The diff, image and program commands each repeat the same opening steps: load the card base, find the card in the requested row, and build its configuration image, refusing a card whose device version has no image. The copies have started to differ in small ways, for example in their error wording and in whether the image's random bytes are reseeded. All three should behave and report alike, and the diff command should share that single path.

Right now runDiff calls loadCards, then cardSlotOfRow with "row holds no card", then BuildConfigImage. It rejects the card when the size it returns is not kImageSize, printing that the device version is not supported and "it has no image to compare". runImage and runProgram do the same, differing in the error's tail, with program also using its own row message and opening the card store first, and both call ReseedImageRandom first while diff does not. I am moving this into one helper, startRowImage, in cli_row_card, which fills a RowImage holding the image, crc, slot and store. Program needs the store to check it is writable and to record the result, so the struct carries it rather than each command reopening it. Each caller keeps only its own texts. The shared row text stays "row holds no card" here, and the suffix stays "it has no image to compare".

Diff then compares row.image against the device image under CompareScope::Settings. Build date, random bytes and checksum are ignored there, so whether the helper reseeds should not affect the result. I still want to look at what the helper does about reseeding. A test should pin down that diff of a matching card exits kExitOk, that a difference exits kExitFailed, and that an empty row or unsupported version exits kExitBadInput with the same messages as before. The card_store, card_file and database includes here are no longer needed.